Several test fixtures each build their own scratch directory under /tmp with mkdtemp and then remove it by hand. That code is duplicated and a little inconsistent from fixture to fixture. The session tests already have a tidy self-cleaning folder helper. Every test should share that one helper, so scratch directories are created and cleaned up the same way everywhere.

The session test file defines a local TempFolder class. It calls mkdtemp on a "/tmp/tamsivane-session-XXXXXX" pattern, stores an empty path if that fails, and in its destructor calls remove_all with an error_code so cleanup never throws. The fault handler, templates and XDG default-handler fixtures repeat the same idea inline in SetUp/TearDown, each with its own prefix. I'll lift the class into a shared header under a testing namespace and include it from all four test files.

The fixtures then hold a TempFolder member, with the path member declared after it so it is initialised from folder_.Path(). SetUp asserts that the path is non-empty, which takes the place of the old mkdtemp null check. The explicit TearDown goes away, because the member's destructor does the cleanup. The prefix becomes shared, so the old per-fixture names no longer need to survive. A test should confirm that each fixture still gets a usable, non-empty directory.